The test fixture setup for the save-slot tests is long and drawn out. It sets many related globals one per line: the clock, pause and message-box hooks, the language, the online flags, tray counts, and the four per-cell arrays in Put. The wanted outcome is a shorter, easier-to-scan fixture where related assignments sit together. Behaviour must stay exactly the same.

The fixture's setup points g_saveClock, g_revealPause and g_messageBoxHook at the recording helpers, sets g_language[0] to 2, and clears g_onlineGame and g_stopMoveReceive. The known-position helper sets two tray counts, and Put writes owner, rank, knowledge and tag into four parallel per-cell arrays. Each of these is its own statement, so the setup reads taller than it needs to. This is a readability matter only, with no defect. The related startup code elsewhere is being grouped the same way, so I want the test to match that style.

I plan to join related assignments with the comma operator, two per line, instead of pulling them into a helper or a struct. A helper would hide which globals the test touches, and restructuring the cell arrays is out of scope. The comma operator evaluates left to right, and these are independent writes, so the order and results don't change. The calls that have side effects stay as separate statements: InstallRecorder, ClearRecordedCalls, StartKnownPosition and ListSaveSlots, along with the clears and the panel-visibility loop. There is nothing new for a test to pin down. The existing save-slot tests should pass unchanged, and that is the check.